The MinGW build with GCC 12 at -O3 stops with a -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. The adapter note text in this file is built that way. The build needs to pass again, and the wording of every message must stay exactly as it is now.

AdapterNote builds its latency remark with one expression chain: a literal plus std::to_string of facts.latencyMs plus " ms". When the latency is zero it does the same with PortFacts::kDefaultUsbLatencyMs. GCC 12 at -O3 misreads literal + temporary string as overlapping memory and reports -Wrestrict, which stops the MinGW build. The code is fine. The warning is a false positive, but I still have to avoid the pattern instead of turning the warning off. I'll append each piece to note in turn with +=, so no literal is ever the left-hand operand of operator+. Both branches of the latencyMs != 0 test need this, and both keep their current text.

The same pattern turns up in the transaction retry trace, in the cable echo problems (where AtRate is being reworked to take its surrounding text), and in the sim adapter and fault parsers. Those need the same treatment. Output must match byte for byte. A test should pin the full note for a nonzero latency and for zero, where the note reads "unknown (taken as N ms)" with the default constant.